The launcher regions source is out of line with the project's formatting style. One include sits out of alphabetical order among the project headers, and a wrapped argument in the server status call is misaligned. Tidy both so the formatter check passes and the file reads consistently, with no change in behaviour.

The include block puts "core/status/card.hpp" ahead of the two "app/src/widgets/..." headers. Everything else in that block is sorted alphabetically, so the formatter probably flags it as unsorted. I'll move it below version_look.hpp. The related "app/src/launcher/texts.hpp" stays first in that same block, right under the file's own header. Inside server_region, the continuation line of the core::status::card_body call is indented too shallowly. I'll re-indent it so it lines up under the first argument after the opening parenthesis, as a column-limit rewrap would place it.

Both edits only touch whitespace and ordering. Include order could in principle matter if a header relied on an earlier one for its declarations. These are project headers that should each include what they need, so reordering is probably harmless, and a rebuild will confirm that. No test needs to change. A clean build and a clean run of the formatter check are enough.